The extension module imports `velmora.log` only after `junit_xml` and `velmora.results`. It should import the log module earlier, right after the XML modules and before anything else from velmora, so that importing `tavdriver` happens in the intended order.

The module init binds its imports in sequence: the stdlib xmlrpc names, `ET` and `minidom`, then the optional `junit_xml`, then `ResultCounter` from `velmora.results`, and only then the `log` attribute from `velmora.log`. Importing a module can run code, so this sequence decides what gets initialised first. That matters if loading `velmora.log` sets up logging that later imports rely on. It probably also matters for keeping the init aligned with the Python-level import list it mirrors. I want `log` bound right after `minidom`, ahead of `bind_optional` and the velmora bindings.

Nothing else in the init changes. The attribute name and the imported module stay the same, so callers that use `tavdriver.log` see no difference. I still need to check whether anything in `velmora.log` depends on `junit_xml` or `velmora.results` already being loaded, since that would break under the new order. A test should check that `tavdriver.log` is the `velmora.log` module and that the module imports cleanly, whether or not `junit_xml` is installed.